In free-flight mode the camera can fly anywhere. It can pass the edge of the level's ground, drop below it, or climb high into empty sky, and then the player sees only the clear colour. Free flight should stay over the level and keep its view direction.

OrbitCamera's free mode currently moves m_eye and m_lookAt together in Move. Update only keeps the eye above a small height along the orbit direction. Nothing limits where a free-flying eye can go. The camera interface gains a bounds setter, so this class has to implement it. It keeps an AABB and a flag, because without bounds it should fly anywhere as before. A private helper pulls the eye back to the box's closest point and shifts the look-at point by the same offset. That keeps the view direction, where clamping only the eye would turn the camera. I call the helper after a free Move, at the end of Update in free mode, and in SetBounds when the mode is free.

The Gfx camera and the scene camera wrapper need the same treatment. The game view builds the box from the ground plane it is given. A test should check that a free move past the box edge leaves the eye on the boundary, with eye minus look-at unchanged. It should also check that an unbounded camera is not clamped and that orbit modes are left alone.